Each block-report program (the screen tests, kov120, kov140) builds its own test environment and repeats the same fixture set-up, print checks and opening checks. The school-and-block fixture alone is copied with only the pay kind changed. The shared support also reaches directly into the screen's list, month option and engine wiring, so it breaks whenever the screen hides those behind accessors. The shared support should provide the common fixture and the common assertions, so every program's print and opening tests check the same things. The tests should also prove that the print engine is never started while records are still being read.

Right now the shared environment builds its ProgramContext with an empty engine factory. The recording engine only holds a reference to the call list. It captures the folder, job name, caption, overlay and the bytes of OVL.TMP, but it knows nothing about the program's state. selectBlocks changes `selected` on the entries of `screen->lstMain` directly, and printBlocks assigns `screen->optGetugaku` directly. Each program test then adds its own copy of a standardSchools helper, and the kov120 and kov140 copies differ only in the pay kind they pass to setBlock. Every program also repeats its own engine-call and opening assertions.

The screen now exposes its list, its month option and its selection through accessors (lstMain(), setSelected, setOptGetugaku), so the shared code has to use those instead of fields. I'm also making the context's engine factory defer to an `engine` member through a lambda that captures `this`. That way an environment can pick the engine kind (recording or PDF) after construction and still hand it to the context. The lambda returns nullptr if no engine has been set. It only runs when a print asks for an engine, so capturing `this` in the initializer is fine as long as `engine` is assigned before any print. The open and press wrappers leave this file. printBlocks still calls open() and press(5), so they have to stay available on the environment, and I'll keep them with its declaration.

I'm taking pay kind and processing month as parameters to one shared standardSchools. The alternative is keeping a per-program copy with a baked-in kind, which is exactly the duplication that lets the copies drift. kov120 then calls it with 2 and kov140 with 3, and explicit months still pass through.

The print check moves into one shared helper. It compares the command file with the golden file and requires exactly one engine call. It checks that the call got the work folder and that no OVL.TMP is left in the application directory, and it compares job name, caption and overlay with what the case expects. For the recording engine, the bytes the engine saw must equal the command file on disk. For the PDF engine I check that the result is 0 and run pdftotext on the output, expecting "※ブロック合計※" somewhere in the text. If pdftotext can't be opened, the text stays empty and that expectation fails, which is the right outcome rather than silently passing.

The new property is that the engine is never called while reads are still open. To test it, the recording engine takes the ProgramContext and stores `ctx.inReads()` on each call, and the helper expects it to be false. This catches a print run that hands over to the engine before closing its record set.

The opening checks become table-driven. For each case I build a fresh environment with the case's argument, set the processing month, add one school and a block of the case's kind, and add one payment record. Its month is the case's own if given, otherwise the processing month. If no message is expected, opening must not end the program, nothing must be shown, and the list must hold the single block. If a message is expected, opening must end with status 0 and show exactly that text once, with the exclamation icon and the screen caption as title. The block list must stay empty, because the block list is read only after the checks pass. Each failure names the argument, month, kind and flag so the failing case is identifiable.